The test helpers are scattered. Tests reach shared support through relative paths like "../support/..." and through bare headers that live next to the tests. The helper that starts the built simulator on loopback has a vague name. All test helpers should sit in one shared support location with one include style and a clearer name. That makes new tests easier to write and read.

Right now these telvorctl tests include shared helpers in two ways. Some come through "../support/closed_loopback_port.h" and "../support/row_name.h". Others, "program_run.h" and "sim_process.h" (and "simulated_device.h" in a sibling test), sit beside the test sources. SimProcess starts the built "telvor-sim" program with loopback arguments and reads its listening port from the first line of output. The name says "process" but not what the object really is: a simulator reachable on loopback. I'm moving the simulator helper into support as loopback_sim and renaming the class to LoopbackSim. Its constructor also gains an error-output argument that it passes on to the child process, and the build's include paths must make "support/..." resolve for every test target. Moving program_run and simulated_device the same way leaves a single convention rather than a mix.

In this file the work is mechanical. I rewrite the include block and swap SimProcess for LoopbackSim in the terminal progress test and the pipe test. The constructor arguments stay the same: no arguments, or a list such as "--version-text" with "v3.6E". The new error-output parameter probably needs a default, because these call sites don't pass one; I still need to check that. The same edits carry over to the device and history tests, including the onDevice parameter type and the optional<LoopbackSim>. No behaviour should change, so the existing expectations are the test: exit statuses, output text, and no control bytes through a pipe.